This dialog's file-local skin constant has a very generic name. If sources are ever compiled together in one unit, it can clash with a same-named constant in another dialog and break the build. The name should be unique, and the OK button must look the same.

Right now the file defines kSkinOk = 5 in an anonymous namespace, and COutlookSyncResultDlg::OnInitDialog passes it to m_ok->SetImage along with the dialog colour index. An anonymous namespace keeps the name out of other translation units. But when several .cpp files are merged into one unit, their anonymous namespaces merge too. Then a second kSkinOk, probably one per dialog and possibly with a different image index, is a redefinition. The same problem is why g_installed is becoming g_installedSkin elsewhere.

I could take the file out of any combined build or put the constants in a named namespace, but renaming to kOutlookSyncResultDlgSkinOk is the smallest fix and says where the constant belongs. The value 5 stays the same, so the button image does not change. kWidth and kHeight are just as generic and still need a look. The checks are that a combined build compiles and that the dialog's OK button keeps its skin image and placement.